The command-line converter accepts an OUTPUT that names the INPUT file itself. With six-face layouts this also covers any one face on either side. It then loads, converts and replaces the source. When OUTPUT is "-" and standard output is a terminal, it writes PNG bytes to the screen. Both cases should be refused up front with one clear line and the usage exit status, before any work is done. Save failures also need to give the real reason. Today the reason is inferred from errno, which can be stale or zero, for example when the image itself is refused.

Today `SavePanorama` works out the reason for a failed save from errno. For a file it clears errno, calls `SavePixmapAsPng` and catches `TStreamError` when the disk takes no more bytes. It then reads whatever errno holds. For standard output it gets an errno out-parameter. Both paths end in `SaveFailure(name, errno)`. This is weak. A header that libpng refuses leaves errno at 0 or at some unrelated value, and the caught stream error loses the fact that the write itself failed. The writer can report the reason directly, so I will pass a `SaveFailure` record into both save calls and print `DescribeSaveFailure`. The record says whether the target could not be opened (with its system error), was refused, or failed while writing. The try/catch, `<cerrno>` and `image/error.h` can go. cube2latlon moves to the same record too, and the writer tests should pin each kind and its errno.

The bigger gap is the names. Nothing stops `convert x.png x.png`, and nothing stops PNG bytes going to a terminal. I want the check right after option parsing, in `main`, before `InstallSaveInterruptCleanup` and `InstallPixmapLoaders`. That way nothing is loaded, timed or written, and the user gets one line and `kStatusUsage`. No usage text follows, because the syntax was fine. I could wait until save time, but by then the whole pixel pass is wasted. With a six-face output, a face file could also replace an input face.

Six faces complicate the comparison. I expand each side into the names it stands for: the plain name, or `FaceFileName(name, face)` for each of `kCubeFaces`. Then I compare every input name with every output name. The input is faces when we are converting to a panorama (no `to_layout`) and either the layout is `kFaces` or no layout was given but the input holds `kFacePlaceholder`. That mirrors how a layout is probably inferred elsewhere, and I should confirm it matches. The output is faces when `to_layout` is `kFaces`. The pairwise test and the terminal test belong in a shared checks header as `SameFileRefusal` and `TerminalOutputRefusal`. The first same-file hit wins. If none hits, the terminal check decides, and an empty string means carry on.

There are edge cases. An output that does not exist yet cannot be the input. A symbolic link or a different spelling of the same path should still count as the same file, so `SameFileRefusal` probably needs to compare file identity and not strings; I need to check that. "-" on both sides means two different streams and must not be refused. Output to "-" is refused only when standard output really is a terminal, so redirecting it to a file or pipe keeps working.

Tests should cover several cases. OUTPUT equal to INPUT should be refused, through a link as well. A single face of a six-face input or output should collide. The status should be `kStatusUsage` and the input bytes untouched. A terminal standard output should be refused while a pipe succeeds. The save reasons should come out right for a read-only file, a directory, a missing folder, a zero-width image and a short write.